Two screen-capture tests each build nearly the same scene: a red sample application, a blue one, one of the assistant's own panel windows, and a test compositor. One checks that a covered tracked window never shows the covering window's pixels and is whole under a compositor. The other checks that a window too small to be a candidate leads to a display capture with the assistant's windows left out. The setup is paid twice. I want one scenario that checks both behaviours, with the display capture also covering the case where one window overlaps another.

At present, ACoveredWindowNeverYieldsTheCoveringWindowsPixelsAndIsWholeUnderACompositor starts red at (100,100,400,300) and blue above it at (50,250,300,300). It tracks red and checks that the capture has only red pixels. It then shows a green panel, starts a TestCompositor and waits up to 10000 ms for a 400×300 window capture that is entirely red. TooSmallWindowsLeaveTheDisplayWithoutTheAssistantsWindows starts red, a default blue and a 179-point-wide yellow "tiny" app. It tracks tiny and expects a 1920×1080 display capture with no green, black under the panel, and each window's colour in its own area. It then starts a compositor and waits for red to show through under the panel. Both tests start applications and a compositor, and the compositor path in each waits on the red window repainting after redirection.

I plan to fold the second test into the first and name the result CoveredOrTooSmallWindowsNeverYieldOtherWindowsPixelsAndAreWholeUnderACompositor. The tiny app starts with the others. Once the covered-window checks pass, I switch tracking to tiny and show the panel. The display checks then run against the overlapping layout instead of the old non-overlapping one. After that one compositor starts and serves both compositor checks. I also want a named yellow constant next to the other colours so the literal does not appear twice.

The geometry needs to be worked out again. The old panel at (300,150,400,200) would overlap blue, which spans x 50–350. Blue's area would then no longer be fully blue. So the panel moves to (400,150,400,200), which is x 400–800 and y 150–350. Red spans x 100–500 and y 100–400. One part of red with neither blue nor the panel over it in its own rectangle is (100,100,300,150), so that is the red area I check. Blue's whole rectangle, (50,250,300,300), stays clear of the panel. Tiny at (1400,700,179,300) still has nothing over it. Under the panel, red lies only in x 400–500. So the show-through check becomes (400,150,100,200), and the area that must stay black becomes (500,150,300,200).

I considered keeping the two tests apart and moving the common setup into a fixture. That would still start two compositors and wait on two red repaints. Merging also gives the display capture a real overlap to handle, which the old separate layout never did.

Order matters. The covered-window checks have to run before the panel exists, because that is how they were written. The display checks come next, before the compositor starts, because they expect black under the panel. Once the compositor is active I first wait for red to show through. Then I track red again and wait for a whole 400×300 window capture, now with both blue and the panel over it. I keep the explanatory comment about repainting region by region on the first wait. Both waits keep the 10000 ms limit. The whole-window wait keeps its diagnostic output of red's share.

The merged test has to pin down several things. The covered red capture shows no blue. Tiny is never a candidate, so a display capture results. The panel contributes no green and leaves black where nothing is known beneath it. With a compositor, whatever lies under the panel shows through. A window covered by both another application and the assistant's panel is captured whole.